The PSD reader needs pinning down in two places. First, the image's resolution from the file's resolution resource should come out in the image parameters. This should hold even when the layer data cannot be read and the stored composite is shown instead. Second, a layer group should be drawn the way Photoshop draws it. A group with a real blend mode composites its layers on a canvas of its own and then blends that result with its mode and opacity. A pass-through group with reduced opacity fades its layers' effect back toward what lay beneath. Wrong output here gives wrong colours and wrong print sizes.

The test helper `MakeLayeredPsd` builds the image-resources section. Today it holds one resource, padded to an even size with a trailing zero byte. Nothing in it carries a resolution, so no test can show whether the reader fills `ImageParams::DpiX` and `DpiY` from a PSD. I will append a resolution-info resource, ID 0x03ED, after that padding. Its body is 16 bytes: the horizontal value as 16.16 fixed point, then two 16-bit unit fields set to 1, then the same for the vertical value. I use different values, 150 and 75, so that a reader that mixes up the axes or copies one into the other fails. The length is even, so no extra pad byte is needed. The section length is still written from `res.size()` afterwards, so it stays right.

The natural place to check this is the test where layers cannot be read and the stored composite remains. That test reads the same file twice, the second time with an impossible compression. If I reuse the same `params` for the second read, a DPI left over from the first read would hide a fallback path that never sets it. So the second read gets a fresh `ImageParams`, and I check `DpiX` there too. Whether the reader handles the resource on both paths still needs a look at its code. The test is meant to force that.

For groups, the layer list runs bottom first. The group's end marker is a layer with divider 3 and its start is a layer with divider 1. The start layer carries the group's blend key and opacity. The expected picture comes from the W3C source-over formula with a blend term, using the existing `BlendOf` that the clipping test already uses. Colour is kept straight, so the result is divided by the new coverage. An isolated group (any mode other than "pass") starts from transparent, draws its layers, and is then laid over the ground with coverage times the group opacity and the group's mode. A pass-through group starts from the ground itself. Its opacity then interpolates, in premultiplied terms, between the ground and the group's result.

The cases each separate one behaviour from a plausible wrong one. "Pass-through, faded" checks that the group opacity is applied at all. "Multiply" uses two normal layers with a zero-alpha pixel at one end, so at that pixel the group canvas has partial coverage only. This checks that the canvas alpha, not just its colour, is what gets multiplied onto the ground. "Normal, faded, a multiply layer inside" is the key isolation check. On a transparent canvas a multiply layer shows its own colour, so a reader that multiplied it straight into the background would be visibly off. "Pass-through, a multiply layer inside" is the reverse: there the layer must multiply with the ground.

Edge cases in the model: an output coverage of zero gives colour zero rather than a division by zero. The ground is opaque, so in the pass-through case `result.a` stays at 1 and never reaches zero. The background is a full 2 by 1 layer, and the inner layers copy its geometry so that only colour, alpha and blend differ.

The test should compare each channel at both pixels within 1 of the expected value, allowing for 8-bit rounding in the reader's compositing. It should also name the failing case through `SCOPED_TRACE` and report the column.